Today a worker thread that answers a request also sends the answer itself, and it waits on the client's socket until the whole answer is out or a response deadline passes. A client that reads slowly can hold a worker for that whole time, and a large file is pushed through that same worker. Handlers should be able to finish an answer without waiting on the client. The connection gate should then deliver it at whatever pace the client reads. File bodies should not be held in memory. Ranges, HEAD and empty files must still come out right.

Right now GuardedStream::write goes straight to the socket. It swallows the write while continueSent_ is set. On the first real write it sets writeDeadline_ to now plus limits_.responseDeadlineSec. Then it loops: it polls is_writable, which waits up to writeTimeoutSec through millisUntil, and calls ::send with MSG_DONTWAIT, retrying on EINTR and EAGAIN. So the calling worker stays blocked for as long as the peer is slow, up to the deadline. The file provider in send() makes it worse: it seeks an ifstream and reads 16 KiB per call, all on that thread.

I want write to only collect the answer into answer_ and report the full size as written, so httplib thinks it is done at once. The gate can then send the answer later from its own loop. Copying file contents into answer_ would put whole files in memory, so file bytes have to be stored as references instead. The content provider hands the stream the file and offset through nextFilePiece and calls sink.write with a fixed placeholder buffer from filePiece(). write recognizes that exact pointer while pieceFile_ is set and records appendFile(pieceFile_, pieceOffset_, size), then advances the offset. Every other write, such as headers or multipart range boundaries, is appended as bytes. This depends on httplib passing the sink's pointer through unchanged for fixed-length content, which I still need to confirm. A zero-size file gets plain set_content, and a provider running with no answering stream returns false. With is_writable's poll gone from here, I need to check what the header now declares for it. The gate also has to own draining and closing; it probably resets connections whose client stops reading.

Tests should use a client with a small receive buffer that reads slowly. It must get every byte of a large file while another client is served in the meantime. They should also check range requests return the right slices and HEAD carries no body.